Three things go wrong around closing the window and the running-program panel. When a program runs, the panel that appears at the bottom can cover the editor's last line and its scroll bar. Exiting while the preprocessor is still running can leave the solve's temporary files behind. Closing while the window's own X-server check is running asks "a program is still running; stop it and exit?", even though the user never started that program. The editor should stay fully visible, exit should leave no temporary files, and the server check should be stopped without asking.

The existing test checks only that the panel appears, shows "fake_<role> running, " and offers Stop. Nothing checks where the editor ends up. I want the central widget to end at or above the status bar's top, and the editor widget's bottom to sit inside the central widget. The panel probably changes the status bar's height after layout, so I wait with QTRY_VERIFY for the client area to settle before comparing. Whatever lets the panel overlap has to change so that the editor gives up room instead.

The leftover files probably come from how cleanup is tied to the end of a run. The solve's temporary files are likely removed when the preprocessor's finish is handled. On exit the process is stopped and the window goes away, so that finish is never seen and nothing removes the files. Cleaning up only in the finish handler is not enough. The close path itself has to discard the files of any solve it stops. The test hangs the fake cpp with FAKE_HANG, waits until it has run once, and checks that temporary files exist. It then answers Yes to the single expected question and requires tmpFiles() to be empty straight after closeSequence(CloseKind::Exit) returns, with no waiting.

For the server query, the close question is probably decided by whether any program is running. The query is the window's own check, not something the user started. So the question should depend on a narrower test: programs().anyToAskAbout(). The ServerQuery run should count for anyRunning() but not for that. On close, every program still has to be stopped, the quiet one included.

The second new test pins this down. With a hanging fake animate, anyRunning() is true and anyToAskAbout() is false. Exit then succeeds with no dialog shown, and afterwards nothing is running. I also wait for waited().isBusy() to go false, so a stopped process is not left unreaped.